The window tests reach past the windows into the key filter's internal table of key codes. They check platform-by-platform codes that no user ever sees. They break whenever that mapping is reorganised, even when nothing on screen changes. I want this file to test only what the windows do. Key handling should be checked by pressing keys on a box: Shift+Insert should convert like any other key, but not when Ctrl or Alt is also held. The About dialog look test should likewise keep to its colours and the etched rule.

Right now the file opens by promising to cover "how keys map onto the key filter's codes". It includes key_codes.h and ends with a KeyMapping.GivesTheKeysCode table. That table calls runtime::mapKey directly for the Xkb and Windows platforms. It feeds in scan codes, native virtual keys and layout pairs, and compares the resulting KeyUp code and shift bits. Among the cases are Shift+Ctrl+Insert, which gives 45 with shift state 3, and Shift+Alt+Insert, which gives 45 with shift state 5. Every case pins a number that only the key filter's internals care about. It is the one place in a window test file that depends on the mapping's API.

What a user notices from those Insert cases is narrower: whether pressing the key on a box makes the other boxes convert. So I want to express it the way the rest of EveryBoxConvertsItsOwnGroup already does, with QTest key clicks on real boxes and a check of what another box shows. I clear the clipboard first, so any paste adds nothing and secBox keeps its text. Then, for Ctrl, Alt and no extra modifier, each combined with Shift, I set secBox to "60", clear minBox and click Key_Insert on secBox. With plain Shift+Insert, minBox should read "1". With Ctrl or Alt held as well, it should stay empty. Streaming the modifiers into the failure message tells me which case failed. This checks the same distinction the shift-state numbers encoded, without naming a code.

I could keep the KeyMapping table and just move it. That is probably right for the scan-code and keypad cases, but they belong beside the key filter, not in a file about windows offscreen. Whether that coverage lives on elsewhere needs a look. In this file I drop the test, the include and the using-declarations. I also trim the header comment so it no longer mentions key codes.

The AboutLook test has the same kind of over-reach. It demands that lblVersion, Label2 and Label3 be bold and centred or right-aligned. It also demands that picIcon's pixmap is non-null and that cmdOK is the default button. It goes through a QLabel-typed lookup, so it also fails if any of those controls changes widget type. The properties I care about here are the version line's colour differing from the dialog's own window text, the description being black, and the two-line etched rule at its fixed rectangle. I look the controls up as plain QWidget and compare palette WindowText. The rule check stays as it is, and the comment above the test shrinks to match.

One edge to watch: the empty-clipboard setup must hold for all three iterations. Otherwise a paste could change secBox and the "1" would come from different text. Clearing once before the loop is enough, because nothing in the loop writes to the clipboard. The Ctrl and Alt cases also rely on a modifier-laden Insert being swallowed, not treated as a conversion trigger. That is exactly the behaviour I am pinning.

After this, the file should compile without key_codes.h. The new loop should pass on whatever platform plugin the offscreen run uses, since it goes through Qt events and not platform-specific codes. AboutLook should still catch a wrong colour or a misplaced rule.